When no display is available (DISPLAY unset), SDL quietly falls back to a video driver that shows nothing. Opening a window then succeeds, and the game runs with nobody able to see it. Opening a window should fail with one clear error line that names the driver SDL found and explains how to fix it. Drawing off screen should still work when that driver is asked for on purpose through SDL_VIDEODRIVER.

Right now a file-local helper, isHeadlessDriver, treats "offscreen" and "dummy" as drivers with no display. Only setUpPacing uses it, to turn off present pacing. Window opening never asks the question, so after SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds on a fallback driver, openWindow goes ahead and the game runs unseen. I am moving the check out of the anonymous namespace and making it a public sdl::headlessVideoDriver, declared in the header, so openWindow and pacing share one definition and cannot drift apart. I am also adding "evdev" to the list. It is probably another driver SDL can land on that shows nothing, and missing it would let the same silent run through. The list stays small and explicit rather than trying to guess what counts as a real display.

In openWindow, after video init, a headless driver is refused unless the SDL_VIDEODRIVER hint names that same driver. The comparison is case-insensitive, because the hint can be spelled any way. On refusal I set `why` to a message that names the driver and says to set DISPLAY or SDL_VIDEODRIVER, and I quit the video subsystem so the next attempt starts clean. `why` becomes a std::string there, so that file needs <string>. The test clears DISPLAY, WAYLAND_DISPLAY and the hint, then checks three things: opening fails, stderr has exactly one "veltra: cannot open window \"unseen\": no display" line, and after naming the headless driver a window does open.